The program's build screen has no reliable way to follow a disc build. Today progress is either a redrawn terminal bar or loose human-readable lines at each quarter of a stage. It needs a steady machine-readable feed with the overall fraction, the seconds left and the stage, chosen through the environment (TAVOLIN_PROGRESS=lines).

Right now TProgress picks its output from isatty on the stream. A terminal gets one bar redrawn in place with carriage returns and escape codes. Anything else gets a plain line when a stage starts and at every quarter, and Finish prints "done in N s". When the build screen reads the output through a pipe, it only sees those quarter lines meant for people, which are coarse and awkward to parse. I'll add a lines_ mode, read from TAVOLIN_PROGRESS=lines in the constructor. It forces terminal_ off so no escape codes leak out. Draw then writes "progress <whole> <left> <stage>" at most every 200 ms, or whenever forced. Finish writes "progress 1 0 done".

I don't want a command-line flag here, because it would have to be threaded through every caller. The environment variable keeps this to the class. Seconds left is -1 until whole passes 0.02, so early guesses that would be wild stay out. Each line is flushed so the reader gets it at once. A test should set the variable, pipe the output, and check three things: the line format, that no "\r" appears, and the final done line. The header comment also needs to describe the new mode.